Enqueueing a folder does not work. This holds both for the first start with --enqueue and for an Enqueue sent to a running player. Folders should join the current playlist the way "/Open" adds them, subfolders included, in the order given, and nothing should start playing. Users expect enqueue to take folders as well as files.

Today the remote control's Enqueue hands every argument straight to form_.OpenFiles with play set to false. The first start's --enqueue does the same, through a single-shot timer. OpenFiles probably handles only files and playlists, so a folder is dropped or mishandled, even though "/Open" already adds folders through the addfolderLoad hook. I want one path for both cases. The first start should resolve each argument against the working folder and submit an Enqueue call to the remote, the way a later start would, instead of calling OpenFiles itself.

In run, I walk the arguments and turn file:// URLs into paths. Plain files collect in a batch. When I meet a folder, I first flush that batch so the given order holds, then strip any trailing slash (but keep a bare "/") and call addfolderLoad. The help text needs updating too. The test should enqueue a folder, check that its wav lands in the next row and that PlayState stays 0, and then check that later row counts shift by one.